The store code names its functions in PascalCase, for example Due, CsvName, ExportDay, DailyFilePath, LogFolder and ExportToCsv, while the rest of the Qt codebase uses lowerCamelCase. The mix makes call sites look inconsistent and makes names hard to guess. Rename the store functions and methods to lowerCamelCase throughout, with no change in behaviour.

The auto-export source defines TAutoExport::Due and TAutoExport::CsvName and the free function ExportDay. ExportDay calls DailyFilePath, TLogFiles::LogFolder, TLogFiles::ExportFolder and ExportToCsv. The logic stays as it is. Due returns an invalid date unless export is enabled and the current "HH:mm" matches the stored time, and it returns yesterday only if yesterday was not already exported. ExportDay returns an empty string when the daily file is missing. It opens the table and calls beforeExport only after that check, then writes the CSV. Only identifiers change. A plain rename is the right approach; compatibility aliases would keep both styles around.

The rename has to land everywhere at once. The header declarations (enabled, due, done, csvName, exportDay) and the comments that name these functions need updating. So do TLogFiles (list, toggleMask, dailyFileExists, logFolder, exportFolder), and its Export becomes exportCsv, since export is a reserved word in C++. Other renames are dailyFilePath, dailyFileFields, cardTransactionsOfDay, csvLine, exportToCsv and TTransactionStore::drain. Callers in the viewer windows, the core and the tests must follow, and I still need to search for any remaining callers. The existing tests, such as the once-per-day Due behaviour and the "Tr20040309.csv" name, should pass unchanged apart from the new names.